The store's benchmark runner can seed large sessions only with canonical hashes.json files, whose keys are written in ascending order. A canonical map goes through the fast compare path. The general decoder is used for stored maps that arrive out of order, and nothing today exercises it at scale. Memory accounting for examinations now counts what the decoder builds as it works. We need a way to seed big sessions whose hashes maps that path must decode, so we can measure time and memory when it runs.

The seed-large mode writes one data.json and one hashes.json per session, each near the requested size. The hashes text is built by appending entries until the string plus 100 bytes reaches hashes_bytes. Key i always counts upward, so every map comes out canonical. Because of that, `find` never reaches the general decoder on these seeds. Out-of-order stored maps go to that decoder, whose tree takes several times its text, and that is the case the new metered budget has to handle.

I'll add a seed-tampered mode that shares the seed-large path and changes only the key order. To write the keys in reverse, I need the entry count up front rather than growing until the size is reached. Every entry is 68 bytes: a 24-character quoted key, a colon, a 42-character quoted value, and a comma between entries. So the count is (hashes_bytes − 100) / 68. Each position n maps to i = n ascending, or entries − 1 − n descending. The comma keys off n, not i, so the first entry never gets one in either order. I'll reserve hashes_bytes up front, since the string is large. The ascending output should match what the old loop produced, apart from perhaps one entry at the boundary.

Beyond the loop, the mode check has to accept either name with the same argument count. The header comment and the usage line need to list the new mode. The tool's own output is a measuring aid, not a test. What a test should pin down sits in the storage tests. A decoded map that needs more than the whole budget is skipped, and one that outgrows its claim beside others is examined again alone and still found.